Every command of the command-line tool pays for the chart command at start-up. Because `chart` draws with Qt Charts, the tool loads Qt Charts and the widget side of Qt on every run, including plain console commands like `export` and `help`. That makes start-up slower than it should be for commands that never draw anything.

I want the other commands to start as light console programs again, and `chart` to keep working exactly as before. That means the same `.png`/`.pdf` output, the same `--size WxH` rule, and the same messages, summary and exit status.

Right now `runChart` calls `LevelChart::load`, `LevelChartDraw::defaultSize` and `LevelChartDraw::saveChart` in-process, and prints `model.summary()`. Qt Charts draws through a graphics scene, so `main` asks `commandNeedsGui` for a level. It returns 2 for `chart` and builds a `QApplication` for it, and `runChart` refuses to run without one. Because the chart code lives in this binary, the binary links Qt Charts and the widgets module. The dynamic loader probably pulls those libraries in on every start, whatever the command.

A lazy `dlopen` of a plugin would keep the in-process path. But it would add plugin plumbing for a single command. The simpler split is a separate executable, `kelvatrone-chart`, installed beside this one, which owns everything that needs Qt Charts. `runChart` keeps the argument checking it can do cheaply. It checks the `.png`/`.pdf` suffix itself with `QFileInfo`, since `LevelChartDraw::knownChartFile` will no longer be linked; that check probably accepted the same two suffixes, but I should confirm. It still validates `--size` against the three-to-five-digit regex and the 10000 limit. It then starts the helper with the language, the logger path, the output path, and the width and height. When no size is given I pass `QSize(0, 0)`, so the helper sees 0 0 and applies `defaultSize` itself. I rename the local `QMap` from `options` to `values`, because the `CliOptions` parameter now needs that name to pass `options.language`.

The helper's stdout and stderr should be the user's. So I use `ForwardedChannels`: the summary line and any "unable to open" message then reach the terminal unchanged, and I return its exit code. A crash is not a normal exit and maps to 1. If the helper is missing, `waitForStarted` fails and I report that it is not installed beside kelvatrone-cli, rather than leaving a silent failure. I call `waitForFinished(-1)` so a large PDF is never cut off by a timeout.

Elsewhere, `commandNeedsGui` drops back to a bool that is true only for `print`, and `main` no longer creates a `QApplication`. `QGuiApplication` stays for printing with the offscreen default. The build has to stop linking Qt Charts and Widgets into the CLI, build the new chart executable, and install it into the same directory. That directory is `applicationDirPath`, so both the build tree and the install layout must place them side by side. The helper must reproduce the old error codes and messages, which needs a careful look.

Tests should pin down several things. `chart` still writes a PNG and a PDF, with and without `--size`. The summary still appears on stdout. Bad suffixes and bad sizes still return 2 without starting anything. A missing helper gives the not-installed message. An unreadable logger's status comes through from the helper. The benchmark should time `help` interleaved with `export`, so that start-up cost alone is visible and stays low.